When a model is chosen from the menu, the check marks of previously chosen models are sometimes left on. Some handlers clear only a few neighbouring items, and some clear none. Choosing a model should leave that model's menu item as the only one checked, so the menu always shows the model actually in use.

Each model handler manages its menu checks by hand. CmLsgStarModel only checks its own item. CmZoneCentrifugationLsgModel clears kCmLsgStarModel and checks its own. Elsewhere the DLS handlers clear a local kDlsItems list, and SelectNonidealCS clears a hand-written set of six continuous items. Any model outside the list a handler knows about keeps its mark. That is why stale checks pile up. The fix is to derive the set of items from ModelTable(), which already lists every model row. I plan a shared helper next to ReallocLammArraysIfPresent that checks the chosen id and unchecks every other row, then call it from each handler in place of the ad hoc lists.

There is one edge case. CmElectrophoresisLsgModel calls CmLsgStarModel first, and the later call marks electrophoresis alone, so the order works out. The c(M) variants with prior knowledge probably still want c(M) (235) marked alongside them, and that needs a look. The round-trip test should assert that after choosing a model no other table row is checked, allowing 235 next to ids 277 to 279.